Tellaby keeps no record of practice. Each line a ringer finishes or abandons is forgotten, so there is no way to look back at which methods were practised, how many mistakes were made, or how long each line took. The method database should also store this practice history, with the mistakes of each attempt. Files written by older versions must be upgraded when the game opens them for writing, without losing anything. The companion reads the same file while the game is running, and it should still be able to read it while the game writes to it.

The database header currently declares format 2, which holds methods, calls and recent touches. A file of format 1 is upgraded by a parameterless upgradeSchema(). m_hasFormat2 records whether the calls and touches tables are there, because a format-1 file opened read-only can still be read. The SQLite error wording lives in a free function, describe(), inside the source file's anonymous namespace. Nothing in the file stores finished or abandoned lines, so the history needs new tables and a format 3.

I am raising SchemaVersion to 3. The new statements create an attempt table and an attempt_mistake table that cascades on delete. Because a file can now be at format 1 or 2, upgradeSchema takes the version it found and applies only the steps that are missing. I could have kept a single upgrade from 1, but that breaks as soon as there are two earlier formats. m_hasFormat3, exposed as hasHistory(), lets the history code see whether its tables exist. They can be missing when an older file is opened read-only, which must not create anything. The history code in this folder will run its own queries on connectionName(). It will also want the same error wording, so describe() becomes a public static member rather than being copied.

The companion reads the file while the game writes to it. With SQLite's rollback journal, a reader and the writer can block each other, so I am switching to write-ahead-log mode in open() through useWriteAheadLog(). Some file systems do not allow WAL. In that case the setting must fail quietly and leave the rollback journal in place, and m_wal together with usesWriteAheadLog() report which mode is in effect. A read-only open of a WAL file when the game is not running makes empty -wal and -shm files next to it. I am documenting that the game's next close removes them, since the companion has to work without a write lock.

The tests need updating. The newer-version refusal message must now say "this version reads format 3". The format-1 upgrade test also has to drop attempt_mistake and attempt before it resets user_version, and then expect SchemaVersion rather than a literal 2. New tests should cover upgrading a format-2 file to 3 with its touches kept, hasHistory() being false for an older file opened read-only, and a WAL file that stays readable read-only.